In the record dialogs, moving to the automatic-code tick box skips the code box's leave check. A short code is not completed there and a taken code is not refused until save. Enter on the tick box also does not move on as it does on the other boxes. The leave check should run on that move too, and Enter should move on. Ticking the box must still offer a way out of a code the check refuses.

Today SetupAutoCode calls platform::SetCausesValidation(chk, false), so focusing the tick box bypasses the code box's leave check. The comment there gives the reason: reaching the box to tick it should be the way out of a refused code, and the save checks the code again anyway. The price is that Tab or a click onto the tick box skips the check. In the user dialog, Tab goes straight there, so a short code like "5" is never completed. I'll drop that call so the move is checked like any other. The access key stays the escape: it ticks the box even when the check refuses the move. How that already behaves probably still needs a look. I'll update the header comment to say all this.

Enter is the second gap. Text boxes raise Enter as a key event, but the tick box gets no such handling. I'll catch unmodified vbKeyReturn in Form_KeyDown while autoCode_ has the focus, zero the key and call platform::SendTab(false). A window's default button is pressed by the key filter before the boxes see Enter, so that order deserves a check.

The tests should pin down three things. In the user dialog, Tab checks and stores "51". In the customer and product dialogs, a click with a taken code is refused and the box stays unticked. Finally, the Enter chain goes from the code box to chkAutoCode and on, with the box unticked before showing so nothing is stored.